The HTML report says nothing about controller logs. When a collection includes a RAID controller's log, the page shows no adapter, virtual drives, physical drives, hot spares or event history. A drive that the controller knows about but that left no drive log has no visible row to link to. I want each controller drawn as a panel, with its members linked to their disk entries, states coloured the way the rules judge them, and warning-or-worse events on a timeline. All input text must be escaped, and the page must stay readable when a log holds thousands of events.

At present the page is built from a summary, a disk table and a findings section per disk. The text helpers `esc` and `level` sit in an anonymous namespace in the renderer, and the disk table has no column that names the drive log or links to the disk's entry. The report already carries controllers per collection, and disks can carry a `ControllerView` of the drive as the controller sees it, with its virtual-drive targets and its events. None of that reaches the HTML. So a degraded RAID-1 with an offline member and a hot spare shows up only as whatever per-disk findings exist.

I'll add a controller section per controller with a stable anchor, `controller-<collection>-<index>`, and give every disk entry a matching `disk-<collection>-<disk>` anchor. The panel needs to link members to disk entries, and disk entries need to link back to their controller. For that, `esc`, `level` and the two id builders move into an `html` namespace so that code in another unit can share them. `DiskRef` gains the entry id, the collection and its index. The disk table gets a leading "Drive log" cell that links to the entry and shows an italic "none" when the disk was not logged. That way a drive known only to the controller still has a row and an entry.

Colouring is where I want to avoid a second source of truth. The panel could hard-code which firmware states look bad, but then it would drift from the controller rules. Instead, a `state_severity` for drive and virtual-drive states should agree with what `judge_controller` reports. A test walks every `DriveState` up to `Other` and every `VirtualDriveState` up to `Other` and compares the two. States the rules leave alone keep the text's colour: an Optimal virtual drive gets a plain `vd` row, and an Online member's firmware text stays unwrapped. Degraded and Offline get `st-fail` spans.

The timeline has some edge cases. Events of class 0 are informational and should not appear at all. Events dated only by time since boot have no place on the time axis, so they are listed with their boot text and counted in the caption instead of drawn. With ten thousand events spread over an hour, drawing one mark each would bloat the page. Events that share a column and a class merge into one mark, whose tooltip counts them ("11 events from …"), and the caption reports how many were drawn, as how many marks, and how many were merged. Each mark's tooltip carries the time text, class, code as eight hex digits, description, and drive with its target.

Other edge cases: a member that no disk joins with gets plain text rather than a dangling link. A collection with no controllers gets no Controllers heading at all. The product name, the virtual-drive name and event descriptions are input text, and all of it must go through `esc`.

The test builds one report: a degraded RAID-1 with target 0 logged and target 1 offline and unlogged, a hot spare, and three events. Each table row then mutates it and checks substrings that must or must not appear. It should pin down the anchors and cross-links, the colour classes, the spare row, the tooltip text, the merge counts on the large case, the boot-only listing, escaping (no literal `<script`), the empty case, and the "It left no drive log" sentence on the offline drive's entry.